The item editor and the record type each carry their own private copy of the rule for reading a stored whole number, whether an amount in hundredths or a rating. The rule is the same in both places: empty text counts as 0, and anything that is not a whole number is rejected. Having two copies means they can drift apart, and then the editor and the list view would disagree about which stored values are readable. There should be one shared rule that both use.

Today the editor file has a local czytajLiczbe in its anonymous namespace, and the record code has a local czytajKwote. Both set the number to 0 and return true for empty text. Otherwise both return the result of toInt. The editor uses its copy in pokazWartosc for ratings, with a further 0..NajwyzszaOcena check on top, and for amounts. Any text it cannot read gets a 0 in the control and is stored in m_nieczytelne so the original text is kept. The record side uses czytajKwote in FormatujWartosc and in the two price getters. I'll move the single definition next to FormatujKwote and declare it in the TObiektQZ header as CzytajZapisanaLiczbe, taking a QStringView. The editor's QString arguments convert implicitly, so no call needs reshaping. That is the natural home because FormatujKwote already lives there as a shared helper. Putting the helper in the editor would make the record type depend on UI code. Both local copies are deleted, and the editor gains an include of the header.

Behaviour must not change. A test should pin down the following. Empty text gives 0 and true. "42" and "-5" parse. "abc" and "4.5" return false. A rating of 11 or -1 still counts as unreadable in the editor, because that range check stays with the caller rather than going into the shared function. Whitespace handling follows toInt, and it is probably worth one case so that both users keep agreeing on it.